The exit tests only check exit status for a few queue scenarios, each run once. They do not check that the process ends promptly, and they skip library work in flight: start-up fetches, stalled network sources, throwing jobs. Programs that exit right after using the library must end quickly and cleanly in every such case.

Right now the queue test file has one exit test, ProcessesExitCleanlyWithWorkQueuedOrRunning. It runs the exit helper once per mode (return-with-work, exit-from-thread, exit-inside-block, stuck-block) and checks only the status it returns. Only stuck-block gets a 30 timeout. A process that lingers for seconds after reaching exit still passes, and the scenarios with start-up fetches or stalled sources are never run. I'm moving exit coverage into its own test file. For each scenario the helper prints "exiting", and the test checks both the status and that the process is gone within a bound after that line. The bound is looser under sanitizers, because their runtimes do extra work at exit.

The count of runs per scenario comes from ORV_EXIT_RUNS, so a long loop can be run locally. Background busy loops give exit races a chance to show. A stall server covers the network cases, including a TLS handshake that hangs. The helper grows modes that start an app and wait for its fetch. The drainLibraryQueue helper in the shared support code probably has no callers once this test moves, so I'm dropping it along with its future and queue includes. I still need to check that nothing else uses it.